The hostile-input benchmark builds its work session on first use and never tears it down. The session is allocated on the heap and kept forever, so its destructor never runs. After every run the shell window is left open, the data tables are never closed, the working directory is never restored, and a temporary folder stays behind in /tmp. Repeated runs fill /tmp with stale copies of the shipped tables and a large picture. The benchmark should close the shell and remove its folder when it finishes, while the application still exists.

Today `session()` holds a `static Session* s = new Session`, so the `Session` destructor never runs. That destructor already does the right things: it sets `LQUITING`, destroys the shell, flushes deferred deletes, calls `platform::DbCloseAll()`, restores `previous_` and removes the folder. None of it happens. The constructor also repeats the same setup as the other benchmark's `Session`: `mkdtemp`, a change of working directory, `setDefaultFolder`, and copying `xformats.dbf`, `xlayouts.dbf` and `xlayouts.dbt` as `TFORMATS.DBF`, `TLAYOUTS.DBF` and `TLAYOUTS.DBT`.

Turning this into a function-local `static Session` would not work. Its destructor would run during static teardown, after `main` returns and after the Qt application is gone, and then `shell->DESTROY()` and `sendPostedEvents` would run with no application. Instead I keep a namespace-level `std::unique_ptr<Session> shared`. `session()` fills it lazily, and `main` calls `shared.reset()` right after `benchmark::Shutdown()`, while the application is still alive. If a filter means no benchmark asks for the session, the pointer stays null and the reset does nothing. The pointer's own destructor at exit then has nothing left to do.

The folder handling moves into the shared `ShippedFolder` helper, which both benchmark files now use. The other file passes its extra pictures, "raffle.bmp" and "paper.bmp". Member order matters here. `folder_` is built before the constructor body, so the working directory and default folder are set before `pic.bmp` is saved into `folder_.path()`. It is destroyed after the destructor body, so the shell is gone before the folder closes the tables and is removed. I still need to check that `ShippedFolder` really calls `DbCloseAll`, restores the previous directory and copies the three tables under the same names. The removed code relied on all of that.

For testing, a run should leave no new admitron folder under /tmp and should end with the original working directory. With a filter that skips every session benchmark, the run should still exit cleanly.